The test for the error box bouncing across a full-screen monitor checks only that the box bounces on both axes. It never checks what the screen looks like. Whether the black around the box comes from our own painting, and not from the window's background erase, is checked only in the small test-window picture test, where it is mixed into unrelated setup. I want the full-screen case to prove that the saver's paint really blacks out the area away from the box and draws the box itself.

Right now `ErrorBoxPictureInATestWindow` calls `UpdateWindow`, paints the window white with `PaintOver`, then invalidates without erase and repaints. That sequence exists only so the black around the box is known to be the paint's own. `ErrorBoxBouncesAcrossAFullScreenMonitor` stops after `EXPECT_TRUE(bouncedX)` and `EXPECT_TRUE(bouncedY)`, so the full-screen path, which is the one that matters on a real monitor, is never checked for what it draws.

I'll move the white-overpaint check to the end of the full-screen test. There I flush pending paints, paint white, invalidate with FALSE so nothing gets erased, and repaint. Then I read the pixels with `platform::testing::ReadWindowPixels`. I assert the size is 1920 by 1080 before indexing, so a wrong size fails cleanly and the index math can't run off the buffer. The box may have stopped anywhere, so I pick the sample point from `slot.boxX` and `slot.boxY`. If the box is left of 960 I sample at x 1910, otherwise at 10. Likewise I use 1070 or 10 against 540. That corner has to be RGB(0,0,0), which means the paint covered the white. A point at the box origin plus 5 has to be `GetSysColor(COLOR_WINDOW)`. Reading the system colour keeps this check independent of the theme. The 5-pixel offset assumes the box is more than 5 pixels across.

The picture test then drops its `UpdateWindow` and `PaintOver` lines and its comment. It keeps the invalidate and repaint, so it goes back to checking only the test-window picture. Whatever that test compares against afterwards probably still needs a look, to be sure it never relied on the white underlay.